Opening a saved set-up through the Library window changes the main window's selections, such as CompressionValve, but Undo does not take them back, so the user cannot step back out of an opening. Undo should restore the earlier selections, and Redo should bring the opened ones back.

As far as I can tell, an undoable action records its "before" state through `before_undoable()`, which calls `capture()` and probably holds only the plot. Opening from the library also rewrites the main window's controls, so Undo restores the plot but leaves those controls on the opened values. I don't want every undoable action to capture selections, because an ordinary plot action shouldn't rewind choices the user made in between. Instead I'm giving `capture` an optional flag for selections and adding `before_undoable_selections()`. Only the library opening uses it. `restore` then has to put the selections back whenever the state holds them.

The GUI test extends the existing save/open/plot flow. It first activates window 1 so the key presses reach it. After Ctrl+Z it checks that `CompressionValve` is back to 1. After Ctrl+Shift+Z it checks that it is `kept_row` again, which shows Redo brings back the opened `CompressionValve` value. The later PLOT/Undo part of the test should still pass unchanged.